The account trash tests reach past the trash itself and call the low-level "move without replacing" helpers, RenameWithoutReplacing and LinkWithoutReplacing, directly. Those helpers should become a private detail of how the trash moves files, so nothing outside the trash code should depend on them. The guarantee that a taken trash name is never overwritten must still be checked through the trash's own behaviour.

Today BothWaysOfMovingRefuseATakenTarget loops over both helpers. For each one it creates a fresh TempDir with a "source" file, a "taken" file and a "dangling" symlink. It then expects three things. First, moving onto either taken name returns EEXIST and leaves the source, the taken file's contents and the symlink untouched. Second, moving to "free" returns 0, removes the source and carries its contents. Third, a second move of the now-missing source returns ENOENT. That ties the test file to both helper names and their errno-style return values. Once the helpers stop being callable from outside the implementation, the test can't be built as written, so I'm deleting it rather than adapting it.

I don't want to lose what it pinned down. WhatTakesATrashNameIsNeverReplaced already covers the taken-name rule at the trash level. I still need to check whether some trash-level test covers a dangling symlink sitting on a trash name, because that is the tricky case where a plain existence check says the name is free. If nothing does, I'll add that case there, so the rule is checked through the trash rather than through helpers. The ENOENT on a vanished source should probably also be checked through the trash interface if that path matters. The name tests that follow, such as NamesTriedKeepTheExtensionAndFitInAFileName, don't use the helpers and stay as they are.